The five gamma-match results (spac, tap, tube, cap, capl) are turned into shown text in several places, each repeating the round-to-three-decimals-then-format step and listing the fields by hand. I want one shared definition of how a result becomes text, so the window, chart, benchmark, tests and fuzzer cannot drift apart.

Today the fuzz target loops over an initializer list of the five float members. For each it checks that the value is finite, that roundDecimals(result, 3) stays within half a thousandth (allowing for the float step), and that the rounded value passes checkShown. The benchmark writes formatSingle(roundDecimals(x, 3), kDot) five times by hand, and the unit test's shown() helper repeats the same expression. The rule of "three decimals, then format" is spelled out in each caller, and so is the list of fields.

I am adding a shared header with a table of result fields, each giving a pointer to its member, and a shownResult(value, format) function. Callers walk the table and read each value with values.*field.member. That replaces the hand-kept lists, which could each miss a field or leave one in a different order. The fuzzer keeps its existing rounding checks. It also checks that shownResult(result, format) equals formatSingle(rounded, format). This pins down that the text the window and the chart show is exactly the rounded value's text and is not formatted from the raw float. The window and chart code probably need to move to shownResult as well, and that still needs a look.